Sparse files written by libntfs-3g carry a nonzero compression unit even though their data is not compressed. The parser must decide whether non-resident data is compressed from both the attribute flags and the unit. Otherwise plain sparse files risk being decompressed, or real compressed data risks being read raw, and either way the file contents come out wrong.

The non-resident value parser records a `compressed` flag on `NonResidentValue`, and the runlist reader uses that flag to choose between LZNT1 decompression and plain reads. I think the current check leans on the compression unit alone. libntfs-3g, though, writes a unit on sparse files that are not compressed, so a unit by itself is not enough. The rule I want is this: data is compressed when `NTFS_ATTR_FLAG_COMPRESSED` is set, or when a nonzero unit appears on an attribute not flagged `NTFS_ATTR_FLAG_SPARSE`. A unit on data flagged only sparse means plain data. I keep the unit-without-flags case as compressed rather than requiring the compressed flag, because that data is probably still out there.

The test should pin down a truth table. No flags with a zero unit gives plain data. No flags with unit 4 gives compressed. Sparse-only with unit 4 gives plain. Compressed plus sparse with unit 4 gives compressed. Each row builds an `Area` with the unit, sets the flags word at `L::ATTR_FLAGS`, and asserts that the header and value both parse. Separately, I am tightening the runlist reader test so that a short unit read right after a full unit zero-pads instead of reusing the earlier unit's bytes. That means `storeUnit` takes the cluster as a parameter and leaves opening the volume to the caller.